The game state of the bingo caller lives inside the main window. The window owns the draw state, the audience screen reads the window's labels to find out what to show, and the test harness reaches into `form->stato` for everything. I want the game itself to stand apart from the window, with the main window and the audience screen both built on top of it. The test harness and its helpers need to keep working through that split. Tests should be able to inspect the game state directly, and behaviour must stay the same.

Today the harness owns a `std::unique_ptr<Form1>` built from a single `Ports` bundle that includes the printer. It calls `Form_Load` on it, and every helper reads the game through `form->stato`. This applies to `pool()`, `drawn()`, `invariantFault()` and the pump callback in `drawAndPause`. With the state moving into a game object that the window no longer owns, all of those reads have to go somewhere else. The ports bundle also no longer carries the printer; it is passed next to it when the top-level object is built.

I keep a `Form1 *form` in the harness, pointing at the form held by the new owning object. Many tests use `h.form->...` for widgets and `Form1::backColor`, and `control()` and `click()` need the window anyway. A raw non-owning pointer is fine here. The owner is a `unique_ptr` member declared after the fakes, so it is destroyed before the fakes it refers to, and `form` never outlives it. I could have exposed the game only through `form`, but the point of the split is that the window is not the source of truth, so the harness asks the game.

I add small accessors: `game()`, and `state()` in both const and non-const forms. The const form matters because `pool()`, `drawn()` and `invariantFault()` are const members. The non-const form is needed because tests such as `newGameResetsHalfDoneClaims` write `conta_ambo` and `conta_cinquina` before clicking. I also add `label2Tag()`, which asks the form for the tag it keeps for `Control::Label2`. Probably some tests check that value, and they should not need to know how the form stores it. The test files then swap `h.form->stato` for `h.state()`. The standalone PDF test builds the owner itself, with the real `QtPrinterPort`, and takes a reference to its form.

Edge cases to watch are the bounds already in the helpers. `pool()` walks from 1 to `quanti_da_estrarre` and `drawn()` walks to `90 - quanti_da_estrarre`; both should read the same numbers as before. `invariantFault()` is what a test should keep pinning down: after start-up, pause and resume, new game, and printing, the game state and the board must still agree. The pause test in `drawAndPause` must still stop at exactly the target count with `sospeso` read from the game. It is also worth a look that the audience screen, now fed by the game's update signal, still shows the same number, counter and last five drawn numbers.